The LSP test for where completion must not appear uses a Python f-string as its example of a style sheet built at run time. F-strings are probably read as templates, so that row does not reliably test the run-time case. It needs an argument that is clearly run-time only.

Today `nothingOutsideALiteral_data` has a row "Python f-string, made at run time" with the cursor inside `f"QLabel {{ col|or: {c} }}"`. It expects no embedded-sheet completion there. The Python `readArgument` already checks whether string tokens contain an `f`, which suggests f-strings are read as templates whose holes are filled later. The work that lets `.arg()` on a C++ variable and `%` on a Python constant yield sheets pushes further that way. A literal with holes is probably still a sheet, so completion inside its literal text may be offered. The row then tests a shaky premise.

Rather than drop the Python run-time case, I swap in a call whose result only exists at run time: `self.tr("QLabel { col|or: red }")`. It is a plain literal wrapped in a translation call, so it must stay run-time. The test should pin down that no completion appears at that cursor. The variable row stays as it is.